The window tests drive the source list and the join button through the widgets directly. Now that the list view is being replaced and work seems to run off the GUI thread, tests that click and then read at once break or race. The join test should keep checking the same outcome: joined parts give the film back.

Today JoiningCutPartsGivesTheFilmBack reads the first column and the time code column through kit.Window.SourceGrid->Cell, then presses kit.Window.JoinButton->click() and at once checks Reports and the log. The other tests now move to a SourceView, and they wait for idle after Add. That suggests SourceGrid is going away and that a join probably no longer finishes inside the click. So reading the grid breaks the build, and the asserts right after the click would race the worker.

I route both through the kit: kit.Cell(col, row) for the grid reads and kit.Join() for the button, as the sibling tests do. Join presumably clicks and waits until the window is idle, though I still need to check that. I keep the checks themselves as they are: the buttons string "1011", the file name in cell (0,0), the timecode prefix, no reports, and "Kopieren abgeschlossen." in the log. This test should still pin down that a clean join gives no report and logs that the copy finished.